The screenshot tool (run as vqv-screenshots BIN_FOLDER OUTPUT_FOLDER) cannot take its pictures on a Wayland session. It grabs the screen region where each window sits, but Wayland gives no client a view of the screen, so the captures come out empty or wrong. When running under Wayland, the tool should still produce one PNG per shown window in the output folder, taken by the compositor, even if that means the whole output is captured. The same failure counting and path printing should apply there as well.

Today `shoot` checks that the window is visible and then captures what the screen shows where the window is, frame and all. That assumes the client can read the screen, which holds on X11 but not on Wayland, where only the compositor sees the composed output. I also need the tool to really run on Wayland when it is available. So in `main` I pick the window system before constructing `QApplication`, through `Platform::chooseWindowSystem`, and I undo that choice afterwards with `Platform::forgetWindowSystemChoice`, probably so that child processes don't inherit it. Both helpers live elsewhere in the platform code and still need checking or writing.

For Wayland I branch on `QGuiApplication::platformName()` and call the compositor's own shooter. Of what is installed, `weston-screenshooter` is the one I can call directly: I look it up with `QStandardPaths::findExecutable`, run it with no arguments, and wait up to 30000 ms. It writes a PNG with a name I don't control into its working directory. So I run it inside a fresh `QTemporaryDir`, take the first `*.png` found there, remove any existing target, and rename the file to `OUTPUT/name.png`. Cropping the shot down to the window isn't possible, because the window's position on the output is unknown to the client, so the picture covers the whole output.

Edge cases: the tool is missing, the temporary folder is invalid, the process times out or exits nonzero, or it writes no PNG. All of these count as a failure through `g_failures`. I still print the path so the output keeps one line per shot. A test should check that under Wayland every shot lands as a PNG in the output folder.